Two memo caches, the placement memo and the via extent cache, each hash their keys with their own inline multiply-xorshift mixing and their own constants. This duplicates hashing logic and lets the two drift apart. Both should use one shared mixing routine so the hashing stays consistent and is easier to maintain or tune.

placement_memo_slot folds each of the five double keys, taken as raw bits, into a running hash with an xor, a multiply by 0x9E3779B97F4A7C15 and a shift-xor by 29. via_extent in the terminals code does something similar but not the same. It multiplies the shifted owner pointer by the same golden constant, xors in the packed layer pair times 0xFF51AFD7ED558CCD, and finishes with a shift by 31. Two hand-rolled mixers doing one job is the need. I want a single memo_hash_mix(hash, bits) in a shared ground header that both call sites fold through, rather than copying one mixer into the other.

Slot choice still masks with size minus one, so power-of-two table sizes still matter. The mixed values and the slots they pick will change. Entries are checked against the full key on lookup, so only hit patterns shift and results do not. A test should pin that repeated lookups with equal keys hit the same slot, that the slot stays in range, and that distinct layer pairs or mirror flags don't silently alias into a wrong cached extent.